Each spectrum window (CMR, CMR expansion, IR, MS, PMR, PMR expansion) repeats the same printing boilerplate. Each one owns its own progress indicator, abandons it on reset, and wraps its printout in the same run-and-report sequence. The windows should share one printing path in their common base, so that every window prints and reports progress and failure the same way. Each window should only describe what goes on its page.

Today frmCmr holds a progress_ member built on centralWidget() with the name "Cmr". resetForm calls progress_.abandon(). printSpectrum builds a cmr::PrintoutData, then calls runPrintout(progress_, this, …) with a lambda that forwards page, size, data and noise_ to cmr::printout and pipes the progress callback into progress_.setValue. The sibling windows do the same thing with small differences. MS and PMR-exp also set TextBuffer to "1" when printing fails. PMR restyles the progress notice. The expansion windows pass a width of 110 or 100 to the progress widget.

I plan to move the progress widget, its abandon on reset, and the runPrintout call into the shared base. frmCmr then overrides only printLayout(page, pageTwips, progress) and hands everything straight to cmr::printout. A plain layout override is easier than keeping a lambda in each window. Windows that need special failure handling get a separate printFailed hook. The expansions pass their progress width through the base's layout struct. PMR reaches the widget through printProgress(). I still need to confirm that the base abandons progress on reset at the same point as before, since frmCmr no longer does it. A test should check that a Cmr print still reports progress, and that a failed MS or PMR-exp print still sets TextBuffer to "1".